When a geometry import is refused because the result's name, or a folder in its path, holds a character the engine's file tree spells differently (a quote, '<', '>', '|', '*', or a colon after the drive), the failure box gives only the bare failure text. The player is not told why it failed or which file is at fault. The box should add a line that lists the characters the game cannot use, followed by the full path of the result file, so the player knows what to rename.

The test ResultsAreWrittenUnderTheirOwnNameOrRefused goes through source names that should be converted and source names that should be refused. For the refused ones it calls Failed with an empty cause, so all it checks is that the failure box appears and nothing is written. That matches the box as it is now, with no explanation. The music flow is also getting a cause line in its failure boxes, for example for a name that begins with a dot, and the geometry refusal should do the same. The test's leading comment needs to say that the box names the result and the characters.

The cause has two parts: the fixed sentence "The game cannot use a name that holds one of these characters: \" * < > | :", then "\r\n", then the result's full path. The result is the source path with the extension swapped. I build it by replacing the last ".obj" with ".Solid.Zun", using rfind so that a folder name that happens to contain ".obj" is left alone. Because I use the whole path and not just the base name, cases where the bad character is in a folder, such as '*', still name the right file. The test should keep checking that nothing is written under the tree's spelling either, and that a player's file that is already there is left unchanged.

Separately, in ChainDeeperThanAnArchiveHolds I change the node name from "n" + std::to_string(i) to std::string("n").append(...). The behaviour is the same. Other tests are making the same kind of change to concatenations of a literal with a temporary string, probably to quiet a compiler diagnostic, and I follow that style here.